The report code mixes naming styles. Its free functions are written in camelCase, like `writePdf`, `paintPage`, `renderPageImage` and `toQFont`, while the project wants free functions in PascalCase. Member functions such as `setFailureReport` or `refresh` are fine as they are. The mismatch makes the report module read differently from the rest of the code and invites more drift. The public names become `WritePdf`, `PaintPage`, `RenderPageImage` and so on, and every caller, including the preview dialog and the tests, should use them. Behaviour must not change: printing, PDF writing and previews work exactly as before.

The preview dialog calls three free functions from the report module: `renderPageImage` in `refresh`, `writePdf` when printing to a PDF file in `printTo`, and `paintPage` for each page sent to a real printer. The module is renaming these, along with `pdfBytes`, `toQFont`, `textFlags`, `crowdedTexts` and `run`, and this file has to follow or it stops compiling. Those three call sites only need the new spellings. Their arguments and the `FileError` message built around `WritePdf` stay as they are.

The dialog also has two helpers of its own in an anonymous namespace, `failureReport()` and `printFileNamer()`. Each returns a reference to a function-local static that holds the hook set through `setFailureReport` and `setPrintFileNamer`. They are free functions, so they fall under the convention too. The obvious PascalCase names would be `FailureReport` and `PrintFileNamer`, but those are exactly the nested type names `PreviewDialog::FailureReport` and `PreviewDialog::PrintFileNamer`. Inside member functions the class scope is searched first, so `FailureReport()` would find the nested type and value-construct an empty temporary instead of reaching the static. `setFailureReport` would then assign into a throwaway and probably still compile, which makes this a silent bug rather than a build error. I therefore need names that cannot clash. `MakeFailureReport` and `MakePrintFileNamer` do that. "Make" slightly overstates what they do, since they hand back the same static each time, but the name is distinct and still PascalCase. I'd rather accept that than risk shadowing.

Every use of the helpers has to move with them: the two setters, the null check and the call in `printWithDialog`, and the check-then-invoke in the `report` lambda inside `printReporting`. Missing one is not dangerous, because the old name would simply fail to resolve, but I'll still go through each of them. Member functions stay camelCase: `setZoom`, `refresh`, `printWithDialog`, `printReporting`, `printTo`. So do Qt's own methods such as `setOutputFileName` and `newPage`. Those stay outside the rename.

Outside this file, the report header's declarations have to match the renamed definitions, and all other callers of the old names need updating. That includes tests using `writePdf`, `renderPageImage`, `toQFont` and `crowdedTexts`, now `FindCrowdedTexts`, and whatever else calls `run`, now `Paginate`. I still need to search the project for other callers before I'm done, since anything left on an old name fails to build.

There is no new behaviour to test. The existing tests are what should pin this down: the PDF text round-trip, the unwritable-file reports, and the page-image size and ink checks, all built against the new names and passing unchanged. If a test already sets a failure report or a print file namer on `PreviewDialog` and checks that it is used, that test would catch the shadowing mistake above. If none exists, a small one that sets a `FailureReport` and watches it fire on a failed print would be worth adding.